Names from list files (REN.OV, the scenery BGL lists, CREATE.OV and the list columns the editor writes) are checked so that they stay strictly inside their folder. The check depends on how the FS2004, product or patch folder is spelled, so a valid name can be refused or a record silently skipped. The verdict should depend only on the list value itself, whatever form the folder takes.

Today StaysInside takes a folder and the path made by joining a list value to it. It first requires the path to begin with the folder's exact text, then expects one joining separator unless the folder already ends with one, and only after that inspects the remaining components. Whether the name is accepted therefore depends on the folder's spelling and on what JoinPath or the product-folder splicing in ResolvePatchPath produces. If the joined form ever differs from the folder text (the separator used, a trailing backslash, probably other normalising), a good name fails. The editor code already works around this by passing a fake folder "F" and "F\\" plus the value, which shows that the real question concerns the value alone.

So I'll make the check take just the relative value. It is refused if it is empty or starts with a separator, if any component holds ":", or if a component of dots and spaces climbs below the start, and it must end deeper than the start. Double-byte pairs stay together. For REN.OV I need the part after "PATH" plus one character, or the whole value, so I'll pull that out of ResolvePatchPath and share it. "PATH" alone gives "", which stays refused. The BGL list callers must check name plus extension, and NameStaysInside still takes the full path for its warning text. Tests should pin down that folders with and without a trailing separator give the same answers, along with "..", "a\..", "C:x", a leading "\", a dots-and-spaces component, a DBCS trail byte that looks like "\", and "PATH" alone.